The per-CPU load statistics size themselves from the kernel's list of possible CPUs, not the ones actually running. On machines whose firmware declares hot-plug slots, such as a VM with 16 possible CPUs and only 8 online, or a hybrid Intel laptop declaring more slots than it has cores, we report extra CPUs whose tick counters are always zero. That skews the CPU count, the averages and the per-core views. Report only the online CPUs, in CPU order. Callers also need a way to tell when the set of online CPUs changes, so they can stop comparing against stale rows.

Today the `LinuxHostStatistics` constructor reads `/sys/devices/system/cpu/possible` once. It sorts and dedupes that list and builds `rowOfCpu_`, a map from CPU number to row, with `rows_` as the count. It only does this when the highest CPU is below 65536. `parseProcStat` then fills a zeroed `rows * 4` buffer by that map: an offline CPU keeps a zero row, and a `cpuN` line for a CPU that is not possible is dropped. `processorLoadInfo` fails outright when `rows_` is 0 and otherwise reports `rows_` as the CPU count. So the count is fixed at construction and covers every slot the firmware declares, running or not.

The root problem is that "possible" is the wrong set. Hot-plug slots never show up in `/proc/stat`, so they become permanent zero rows that inflate the count and drag down any average. An offline CPU is the same case: it has no line, so it gets a zero row. Patching the map to skip empty rows would still tie the layout to a file read once at startup, and it would miss CPUs that come online later. The per-CPU lines in `/proc/stat` already list exactly the online CPUs, so I'll let that file define the rows. `parseProcStat` will append four counters per valid line and record each line's CPU number in an out-vector `cpus`. The possible-list reading leaves the constructor, which now only fetches the page size.

Because the row set can now change between reads, `processorLoadInfo` keeps the previous read's CPUs in `cpus_`. It parses into a scratch vector `readCpus_` so the buffer is reused. When the two differ it swaps them and bumps `generation_`. A `processorSetGeneration()` override exposes that number under the same mutex. That mutex therefore has to become `mutable`, since the getter is const. On a failed read, `cpus_` and the generation stay as they were, and `info` is cleared as before.

On edge cases: the CPU number now parses as `int`. A negative value, or one `from_chars` rejects including overflow, skips the line, which stands in for the old 65536 guard. A line with fewer than four numbers is still skipped. Scanning still stops at the first non-`cpuN` line after the per-CPU block, and wide counters are still truncated to 32 bits. Rows keep the kernel's order, probably ascending, and I won't sort them myself. If no row parses, the call reports failure.

Other code has to agree on the new row numbering. The CPU registry in the Linux provider assigns `cpu-id` as a row index over the possible list. It should instead build its rows from the CPUs in the first two performance levels, sorted. That probably matches the online order that `/proc/stat` uses, though whether the levels always cover exactly the online CPUs still needs a look. The header comment and declaration change with the new signature, and the parse benchmark drops its hand-built map.

Tests should pin the following. The hybrid fixture still reports 16 CPUs even though it declares hot-plug slots 0-19. The uniform fixture now reports 3 CPUs with 12 entries, because CPU 3 is offline. A new VM fixture with 16 possible and 8 online yields 8. The direct parse test should check that rows keep kernel order with their CPU numbers, including one above the old bounds such as `cpu7`. It should also check that a wide counter wraps modulo 2^32 and that a short line is skipped. The core layout expectations for the uniform fixture move to three P cores.